The elbow tests build their tracker state in their own constructor: they reset the left arm from its out-sideways pose, follow it for one frame, and give an Arm() accessor. Other arm tests need that same followed-arm starting state. It should live in one shared place rather than be copied into each test class.

ArmTrackerElbowTest derives from ArmOutFixture. Its constructor calls m_tracker.ResetState with Level(), m_user, L and the pose built from kShoulder, kElbow and kHand. It then runs one m_tracker.Update at QVGA with the same pose. It also defines Arm(), which returns m_tracker.arms[L]. None of this is specific to the elbow search. Only the comment about giving the kernel search the lower arm's pixels alone, and whatever follows it, belongs to these tests. I could keep the setup here and have other tests derive from the elbow fixture, but that would tie unrelated tests to an elbow-named class.

So I'm moving the constructor and Arm() into ArmFollowedFixture, which sits beside ArmOutFixture in the shared fixture header. ArmTrackerElbowTest then derives from it and keeps only its own parts. The elbow tests need no edits because Arm() and the followed state are still inherited. The check is that they build and behave the same. I should also look at whether other files define the same setup and can move onto the new fixture.